The graphics exporter currently owns the component plumbing itself. Its header makes ComponentInstance just another name for an exporter pointer, and it defines OpenADefaultComponent, CloseComponent and the component error codes. That blocks any other kind of component from sharing the same instance type or entry points. I want the exporter to sit on top of the shared component layer instead. OpenADefaultComponent('grex', subtype) and CloseComponent must keep working as before. Unknown subtypes must still give invalidComponentID. Every GraphicsExport call must return badComponentInstance when handed a component that is not a graphics exporter.

Today the exporter file declares `OpaqueGraphicsExporter` and its header typedefs both `GraphicsExportComponent` and `ComponentInstance` to a pointer to it. `OpenADefaultComponent` checks for `GraphicsExporterComponentType` and a known subtype, allocates with `new (std::nothrow)`, and bumps an atomic `gLiveExporters`. `CloseComponent` deletes the instance and decrements the counter. The error enum (`invalidComponentID`, `badComponentInstance`, the codec errors) also lives in this header. The problem is that `ComponentInstance` can only ever mean "graphics exporter". A second component kind, or a shared Components header, would collide with these typedefs and with the two open/close functions.

The fix is to include the shared Components header and make `GraphicsExportComponent` an alias of its `ComponentInstance`. The exporter then becomes a `GraphicsExporter` struct deriving from `ComponentInstanceRecord`, kept in an anonymous namespace. At open time I stamp `componentType` and `componentSubType` on the record. Each exporter entry point goes through a small `exporterOf` helper. It returns null for a null instance or one whose `componentType` is not `GraphicsExporterComponentType`, so the existing `if (!ci) return badComponentInstance` checks now also cover foreign instances. I considered `dynamic_cast`, but it would need RTTI and a polymorphic base. The type tag already sits on the record and is what the dispatcher would key on anyway, so a tag check plus `static_cast` is enough.

Opening moves out of this file. The generic `OpenADefaultComponent` probably dispatches on the type code and calls an internal `SkyloomOpenGraphicsExporter(subtype, out)`. That function keeps the parameter check, the `knownSubtype` check returning `invalidComponentID`, and the `memFullErr` path. The type check is no longer needed there because the dispatcher has already chosen this opener. The members get default initialisers, so a plain `new (std::nothrow) GraphicsExporter` leaves them zeroed, and `<new>` is included for `nothrow`. `CloseComponent` leaves this file. The generic close deletes through a `ComponentInstanceRecord*` while `GraphicsExporter` carries a `std::string`, so I still need to confirm the base has a virtual destructor or that close dispatches by type. Otherwise the path string would not be destroyed properly.

`SkyloomLiveGraphicsExporterCount` and its counter go away, since instance lifetime is no longer tracked here. Any tests or callers that use it need updating, perhaps to a generic live-instance count if the Components layer offers one; that still needs a look. The error enum also leaves this header and presumably comes from Components now. Anything that included only this header for those codes should still compile through the new include, but I should check. The header comment now says that `OpenADefaultComponent('grex', subtype)` opens one, and notes that output can go to a path, a file specification or a data reference. The latter two come from other parts of this work.

On edge cases, a null instance still gives `badComponentInstance` everywhere. `GraphicsExportDoExport` still zeroes `*actualSizeWritten` before validating the instance, so callers see 0 even on that failure. An instance of another component type must be rejected, never reinterpreted as an exporter. `SetDepth` keeps accepting only 24, 32 and 40, and the export path itself is unchanged.

Tests should cover these points:
- Opening 'grex' with each known subtype succeeds.
- An unknown subtype gives `invalidComponentID` with `*ci` set to null.
- A null out-pointer gives `paramErr`.
- Each setter and `DoExport` returns `badComponentInstance` for null and for a component of a different type.
- `CloseComponent` on an exporter succeeds, and a leak or sanitizer run confirms the path string is freed.
- A full export through the recorder still produces the same `GraphicsExportRecord`.